On GNOME's AppIndicator tray host, double-clicking the tray icon is not recognised as a double-click. The first click only opens the exported menu, and the host then sends a single activation, so the action bound to a double-click never happens. It should work there as it does on other hosts.

Right now TrayMouseRouter maps StatusNotifierItem activations by timing. A Trigger starts sinceClick_, and a second Trigger within the desktop's mouse double-click interval counts as a left double-click. GNOME's host behaves differently. The first click opens the exported menu, so WatchExportedMenu's aboutToShow fires, and only the second click arrives as an activation. Since sinceClick_ was never started, that lone activation reads as a single click. The simplest fix that fits the existing design is to start sinceClick_ when the exported menu is about to show. Then an activation inside the interval after the menu opens takes the same double-click path. This needs no separate GNOME detection and no second timer. The comment on sinceClick_ and the class comment should explain the new meaning.

One edge case is an activation that comes well after the menu opened. It is past the interval, so it stays a single click. The double-click path invalidates the timer as before. The router test should emit exported.aboutToShow, then a Trigger, and check that the result is a double-click action.